The Ruffle test harness can only play a movie for a number of frames (or one second), click a few points up front, probe pixel colours and take a single screenshot. That is too little for the interactive movies we now need to check. Tests need to serve a movie together with the folder it loads relative files from, and set how long it plays first. They also need to run an ordered script after the clicks: more clicks, waits, key presses, mid-run snapshots, and waiting for a given trace line. Finally, they need to ask whether a rectangle holds drawn content, not just a uniform background.

Today `RuffleRequest` carries a movie, an optional screenshot path, an optional frame count, and lists of clicks and probes. `PlayInRuffle` turns each of these into command-line options for the player script, runs it through `popen`, and parses the JSON report into `RuffleRun`: trace, warnings, errors and probe colours. Every click happens before anything else, and nothing can be sequenced, so a test cannot say "click, wait for this trace, press a key, then snapshot." A movie that loads sibling files also has no way to get its folder served.

I'll add an ordered list of steps to the request. Each step is just an option name and a value that is passed straight through as `--click`, `--wait`, `--key`, `--snap` or `--until`. Small static constructors make tests read naturally and keep the formatting in one place. I prefer this to separate vectors per action, because the player has to see the actions interleaved in the order given. Separate lists would lose that order, the same way the existing clicks list is always hoisted to the front. Step values go through `detail::shellQuote`, since key names, PNG paths and trace text can contain spaces or shell characters. Coordinates are formatted as "x,y", like the existing clicks. The `Until` comment states the player's semantics: up to 30 s, matching after the line the previous `Until` found. The player script has to implement this, so that needs checking there. The new `dir` and `timeMs` fields become `--dir` (quoted) and `--time`, and are emitted before the steps.

For regions, I send `--region x,y,w,h` and expect the report to hold one `"ink": N` entry per region, in request order. Each count is the number of pixels unlike that region's most common colour. I read them by scanning the JSON for that key and calling `atoi` just past it. That fits the existing hand-rolled parsing and avoids a JSON dependency. It relies on no other field using the key `"ink"`, and on the player writing exactly one space after the colon. If the player emits nothing, `regionInk` simply stays shorter than `regions`. Tests should check its size before indexing.

The player script still needs the matching options and the ink output, so it has to change too. A test should pin down four things. A region over blank background reports zero ink and one over drawn content reports more. A `Until` step sees a trace line produced after a click. A `Snap` step writes its PNG. A movie given `dir` loads a relative file successfully.